When the events file is damaged, saving first copies it aside. If that copy fails, for example because the disk is full, the copy name is taken, or the name is too long, the save is silently skipped and the user's changes are lost. Saving should still happen. The damaged file should be kept whenever possible, either copied or moved aside under a name that replaces nothing. The user should be warned only when it could not be kept.

Right now, MainWindow::saveEventsFile checks eventsFileDamaged and whether the file exists. If both hold, it tries QFile::copy to path plus ".damaged-" and a timestamp, and returns without saving if the copy fails. So a full disk, or a name already in use, means the edits never reach disk. QFile::copy also refuses an existing target, so a second save within the same second would fail. I want this logic in the save-file layer, next to saveFileAtomically, as a general "keep the original" save. eventstore can then wrap it, and both windows can share it. It tries keptName, then keptName-1, keptName-2 and so on, never replacing anything. If a copy does not fit, it renames the file aside instead, which needs no room. If neither a copy nor a rename can be made, it writes the new file anyway.

The caller needs to know which of these happened. So the result says whether the save worked, what happened to the original, and the kept path. MainWindow warns only when the original was overwritten. Tests should cover:
- a sound file
- a plain copy
- names taken by a directory, a file and a dead link
- a tiny filesystem forcing a move aside, and one where even the new file does not fit
- an events file name long enough that the kept name cannot be made
- a read-only directory